Loading scheduled-report settings reads every stored task separately. If another process saves in the middle of a load, the result can mix old and new tasks. The load is also slow. The whole load should see one consistent state of the registry and run faster.

Today TMorvidSettings::Load clears FUnreadTasks and then calls LoadWindow. It opens the key from MorvidKeyPath, lists the schedule names and calls LoadTask for each one. Every read goes to the registry on its own, so probably each one is its own implicit transaction. A save by another process can land between two LoadTask calls, and the window then shows a mix of old and new tasks. Those per-read round trips are also why loading is slow.

I'll create a host::TRegistryTransaction on the registry at the start of Load, so LoadWindow and every LoadTask read from one snapshot. I commit it on both normal exits: the early return when OpenKey fails and the end after CloseKey. On the exception path I don't commit. I'm assuming the destructor rolls back, which I still need to check, and for a read-only snapshot that should be harmless. The catch block keeps its current handling of the unread tasks.

The header comment on Load should say that it reads one snapshot. A test should check that a save running while a load is in progress gives either all old or all new tasks. It should also check that a failed load still keeps the unread tasks and does not leave a transaction open.